The overview dialog has several problems. A reopened dialog comes back larger than it was saved, because the saved size includes the window frame. A name or folder containing a character CP932 cannot represent is silently saved with '?' in its place. A student name with a blank in it is accepted. Browse opens the folder chooser with its default title instead of an empty one. Dropping a folder onto a text field pastes a "file://" address rather than setting the registration folder. All of these should behave correctly, because names and folders end up as real paths on disk.

Today `accept` stores `frameGeometry()` into `fields.windowRect`, which is the whole window including its frame. `OnInitDialog` then moves the dialog to that point and calls `resize` with the same width and height. Qt's `resize` sets the inner area, so every OK-and-reopen cycle adds the frame thickness. The frame thickness is also unreliable before the window is on screen. My plan is to compute the frame's extra width and height (frame geometry size minus `size()`) and subtract it when resizing. I will apply the rectangle once in `OnInitDialog`, keep a pending flag, and apply it again in `showEvent` when the frame is known. The pending flag keeps later show events from undoing a user's resize. I'll split out a small `HasWindowRect` check so an all-zero rectangle is still treated as "none saved".

Names and folders are stored as CP932 text and become folder names and paths. `TakeControls` currently runs the edit text through `FieldText`, which probably substitutes '?' for unmappable characters. That would silently give a different folder. I'll make `TakeControls` return bool. For the name and folder fields, it will check whether the text differs from `ToQ` of the stored value and whether the disk-to-stored conversion (probably `DiskToStoredName`) fails. If so, it shows the unstorable-name message, focuses the field and refuses. The "differs from stored" test matters: an untouched stored value, already CP932, must not be rejected on the way back. Every caller has to honour the result. `Reset`, `SaveAsDefaults` and `accept` all return early when it fails.

White space in the student name gets its own check, `NameHasWhiteSpace`. It informs "氏名に空白を含めることはできません", focuses the name field and is used by both `SaveAsDefaults` and `accept`. In `SaveAsDefaults` it comes after the placeholder check, so the placeholder message still wins for the exact placeholder. A lower-case variant like "your name" is refused only for its blank, since the placeholder comparison is case-sensitive.

`Browse` passes `nullptr` as the title, which gives the chooser's default title. I want an empty string instead. It also seeds the chooser from `FromQ` of the raw text; I'll use `FieldText` against the stored folder so it starts from the same value `TakeControls` would use. `DropPaths` puts the absolute Qt path straight into the field. It should go through `QPathToStored` and refuse, with the same message, a path that cannot be stored. `OnInitDialog` decodes the problem page address with `fromLocal8Bit`. The address builder probably has to report a missing address as an optional, and the browser is then given an empty string in that case. That signature change still needs a look where `ProblemPageAddress` is defined.

Drops onto the line edits, the phases text viewport and the browser viewport never reach the dialog's `dropEvent`. Those widgets handle the drop themselves and insert the URL as text. I'll install the dialog as an event filter on each of them. The filter accepts DragEnter and DragMove, and forwards Drop to `dropEvent`, but only when the mime data carries URLs. Plain dragged text still edits normally. This beats switching off `acceptDrops` on each widget, which would stop text drags too. Because the filter goes through `dropEvent`, the one-item and several-items rules stay in one place.

Tests should cover several behaviours. "your name" is refused with the blank message and no settings file is written, while "yourname" saves. Both chooser titles are empty but not null. A Japanese folder dropped in is stored as CP932 bytes after `accept`. A path with an emoji is refused from both Browse and drop, with the unstorable-name message, and the field stays unchanged. A URL drop carrying text on each edit field, including the exercise field, lands in the folder field. The header needs the new overrides, the bool `TakeControls`, and the pending flag.